Windows that list pre-registered players stay stale after a player is saved or deleted. Unlike results, draws, teams and competitions, these writes are never announced. Saving or deleting a player should bring every window that shows players up to date, as the other writes do.

SavePlayer inserts or updates a row in equipes under the PreregisteredPlayers competition and commits. DeletePlayer removes the row and reports whether a row went. Neither announces anything through ChangeEvents, so no window learns that the player list changed. I need the player kinds in Change: PlayerSaved covers both creation and rewriting, and PlayerDeleted covers removal. Both are announced inside the transaction before t.commit(), because ChangeEvents delivers an action's writes only once it commits.

For deletion I announce only when numRowsAffected is above zero. A delete that touches nothing would otherwise wake the windows for no reason. Saving always writes, so it always announces. I pass PreregisteredPlayers as the competition. Tests should pin down three cases: a new player, a rewritten player with isNew false, and a deleted player, each producing exactly its one change. A refused deletion should announce nothing.